Several widgets that must keep their place in the layout while hidden each set this up by hand, copying their size policy, turning on retain-size-when-hidden and setting the policy back. The export progress bar in the Torarend dialog is one of them. This should be one shared, named step, so every such widget does it the same way and the intent is plain.

In the Torarend constructor, the export progress bar reads its size policy, calls setRetainSizeWhenHidden(true) on the copy, sets it back, and is then hidden. The course list panel repeats the same three lines. The occasion panel differs: it builds a fresh Fixed/Fixed policy with the retain flag set. So setting the retain flag is tangled up with choosing the policy. I am adding a small helper, keepPlaceWhenHidden, in platform/widgets/KeepPlaceWhenHidden.h. It takes the widget and turns on only the retain flag, leaving the rest of its current policy alone. Each of the three places calls it.

Because the helper changes only that flag, it has to be called after any other policy is set. For the occasion grid, that means setting Fixed/Fixed first and then calling the helper. For the bar, the policy it already has carries over as it is. A test should check that a hidden widget keeps its place and that its horizontal and vertical policies are unchanged after the call.